In the main window, only the open button and the Open menu item do anything. The Print, Exit, function, distance, draw colour and G00 feed menu items have no effect. The window also ignores the graph control's redraw and file-drop notifications, does nothing special on resize or state changes, and the zoom scroll bar is not tied to the control's zoom. Users expect every menu item, the scroll bar and drag-and-drop to work, and the layout to follow the window size.

Right now FrmMain builds Viewer1, Command1, HS1 and the menus. connectHandlers connects only Command1's clicked and mnuOpen's triggered to their handlers. The menu actions are created and kept in members (mMnuFunc, mMnuDist, mMnuDrawColor, mMnuG00feed and others), but nothing is connected to them. The hosted control also has no listener for its events, so ReDrawed and FileDroped never reach the form.

I'll keep the one-method-per-control-and-event layout and add mnuPrint_Click, mnuExit_Click, mnuFunc_Click(int), mnuDist_Click(int), mnuDrawColor_Click, mnuG00feed_Click, Viewer1_ReDrawed, Viewer1_FileDroped and Form_Resize. The indexed menu items connect through lambdas that capture the index. For control events, I'd rather not route through Qt signals on the proxy. Instead FrmMain privately inherits component::EventSink and overrides onEvent, which switches on the dispid. The ReDrawed call only goes ahead when exactly three arguments arrive, so a malformed event is dropped. I call advise(this) after the handlers are connected and advise(nullptr) in the destructor before the proxy is reset, so no event reaches a half-destroyed form.

The zoom logic is its own piece, so I'll put it in a separate ZoomScrollBar that wraps HS1 and the proxy. Form_Load calls takeCeilingFromBar after setting the maximum. Form_Resize will probably need a minimum-size check and a re-layout, and those likely belong in enforceMinimumSize and layOutControls, driven from resizeEvent and changeEvent. Tests should cover: each menu action reaching its handler with the right index, ReDrawed arguments arriving in order, short argument lists being ignored, and the sink being removed on destruction.